The in-process tests of the Windows save check only a failed write, flush or truncation, and they compare the folder by file names alone. The save can now take several roads: a new name, replacing a file, writing in place a file with two names, or writing in place a file owned by someone else. Most steps on those roads are never made to fail: making a file, closing it, the final move, copying the old bytes, and putting them back. I want each step of each road made to fail, with the folder then checked byte for byte, plus a successful save on each road.

Today the test builds three FileCalls, each with one failing function (failingWrite, failingFlush, failingSetEnd), and runs six rows over a new file, a replaced file and a hard-linked file. It compares the sorted names from entries() and checks the old bytes only in some rows. That misses a lot. The seam now also has createFileW, closeHandle, moveFileExW and getSecurityInfo. A failure in the files the save makes for itself, or in the move that commits, or in the restore of a file written in place, goes untested. A stray leftover file with the right name, or a name whose bytes changed, could also pass.

The fakes have to be plain function pointers, so they cannot capture anything. I will keep the state in globals: a Fault giving the call kind, whether it hits one of the save's own files or the file under the name, which occurrence (nth), and whether every later one fails too. A map counts calls by kind and owner. A handle is taken as one of the save's own files when its final path, read with GetFinalPathNameByHandleW, contains ".randstr-". A name passed to the fake create is judged the same way. The fake write passes on at most 4 bytes per call, so a save takes several writes and "a later write" means something. The fake close closes the handle even when it reports failure, since a real close does that too and the test must not leak handles.

The fourth road needs a file that seems to belong to another owner, and Wine never reports one. So ownedByAnother flips the last sub-authority of the owner SID, but only for the file under the name. The step lists follow each road. The new and replaced roads share one list: create, first and later write, flush, close, move. The in-place list starts with making the copy and its write and flush, which must be refused as "open" before the file is touched. Then come the file's own writes, the cut, the flush and the close. The copy is the first own file on the two-names road. On the other-owner road it is the second, because a file beside the name is made first and fails there as well. That road probably gives up the beside file before going in place.

The expected report is "写入文件失败: " followed by the operation, the name and systemMessage of the injected error. When the write or flush keeps failing through the restore too, the old bytes cannot go back. Then the copy must stay, hold the old bytes, and have an access list with no entries for everyone, built-in users or authenticated users. After each step the folder map, minus that copy, must equal exactly what was there before. The old bytes are shorter than the strings, so a file written in place grows and the restore has to cut it back.

A second test saves on each road with no fault. It uses old bytes longer than the strings, so that the cut is exercised. It then expects the success line, exactly s.txt (and t.txt for two names) holding the strings, and no read-only attribute. The volume and file index must stay the same only for the two in-place roads.

A third test covers the race. The taken flag makes the fake move first write another program's file under the new name. The save must then fail with ERROR_ALREADY_EXISTS, reported as a write, and leave that file untouched. I also need windows.h, sddl.h, map and tuple. The header comment should describe the new coverage.